Several transfer and ATM screens hand off to the next screen (a receipt or a confirmation) with the same block of code copied into each. That block looks up the storyboard, instantiates a controller by identifier, casts it, checks for a navigation controller, fills in the values and pushes. The copies have already drifted slightly in shape, and each new flow copies the block again. One shared way to "make this storyboard screen, configure it, push it" is wanted, so these hand-offs read the same and stay consistent.

In BKTransferToOtherStepTwoViewController's success callback, the code calls BKStoryboardOf(*this), instantiates "transferReceiptTableViewController" and dynamic_pointer_casts it to BKTransferReceiptTableViewController. It gets navigationController() and returns quietly if either the receipt or the navigation is missing. Only then does it call nine setters and push with animation. The account-to-card, card-to-card, ATM ticket and transfer-to-other step-one screens repeat this nearly line for line. There is small variation in ordering: the ATM one casts in a separate step, and the step-one one pushes even when the cast fails. So I want a single templated helper in a new ui header, parameterised on the target type. It takes the source controller, an identifier and a configure callback that receives a reference to the typed screen.

I prefer a callback over a helper that returns the typed pointer. Returning it would still leave every caller null-checking both the screen and the navigation controller, and pushing by hand, which is the boilerplate I want gone. With the lambda capturing by reference, the setters stay local and readable, and the helper owns the guard and the push. The identifier has to be accepted both as a string literal and as the kIdentifier and kConfirmationIdentifier constants. Those constants were previously wrapped in std::string, so the parameter type needs care.

Edge cases: the helper has to keep doing nothing when there is no storyboard, the cast fails or there is no navigation controller. In the card-to-card screen, saveUsedNumberWithType is called before the old guard and should stay before the helper call. In the step-one screen, a failed cast now means no push at all rather than pushing an unconfigured screen. That is probably better, but I should note it. Tests should check that the configured values reach the pushed screen, that the push is animated, and that a missing navigation controller or a wrong type pushes nothing.